Large API replies are slow to handle: each JSON reply seems to be decoded more than once (by the network error hook and again for delivery) and then copied. Replies should be parsed once per request and handed out without copying, and overly deep bodies should not be parsed.

Today `decodedReply` returns a `plat::Value` by value from a `plat::HttpRequest`. It probably parses the response body itself each time it is called. The finishing hook set up by `installNetworkErrorHook` probably inspects the same body, so a big reply is likely parsed twice and then copied into the handler. I would rather not cache the decoded value in this class or pass it between the hook and `startRequest`. The request already owns the body, so it is the natural owner of the parsed form. The request gains `responseJson()`, which parses once on first use from any thread and keeps the result with the request. `decodedReply` then returns a `const plat::Value&` that stays valid as long as the request. The parse lock is separate from `mutex_`, so a long parse does not hold up `cancel()`. Before a reply arrives, or when the body is not JSON or nests deeper than the limit, the result is null.

Callers of `decodedReply` need a look to make sure none keep the reference beyond the request's lifetime. The `deviceIdentifier` comment gets the same treatment: it is read once per sandbox and kept in memory. For tests, the dev server can stream a large `{"errno":0,"pad":...}` reply of an exact size, either with a fixed length or chunked. Tests should check that such replies are delivered intact in both modes, and that a deeply nested body is treated as non-JSON.